Controls have no common way to refer to artwork. They need something that describes the image they draw: where its pixels are, its full size, and how many frames the strip holds and in which direction they run. This should be a small value type in the shared GUI types header, next to IRECT and IColor. The surface's bitmap cache will give these records out, and the records will not own the pixels. Knobs, switches and background controls all need to agree on how to pick one frame.

The shared types header currently defines rectangles, colours, text styles, modifiers and blends. It forward-declares RAST_IFont but nothing for bitmaps. The new cache code in IGraphics needs a record to hand out from LoadIBitmap and to rebuild in RescaleBitmaps, and a strip control needs to find frame k. I'll add IBitmap as a plain struct. It holds a non-owning RAST_IBitmap pointer and W, H, N and mFramesAreHoriz, with N defaulting to 1. It has a constructor, because the cache builds records as IBitmap(pixels, w, h, n, horiz).

The cache owns the pixels, and the scaled list keeps each record in a unique_ptr. The record itself therefore stays copyable and never frees anything. That lets AddRecord copy one into owned storage. I'll forward-declare RAST_IBitmap so this header does not pull in the raster headers. FrameW and FrameH divide only along the frame axis, and only when N > 1. This keeps a single frame at its full size. The header comment says frame k starts at the nearest integer to (k-1)*H/N, so frame offsets are rounded while frame size is truncated. A load failure produces a 0 x 0 record, and FrameW/FrameH give 0 for it. Tests should check the frame size for vertical, horizontal and single-frame records, and that two loads of one id share the pixels but keep W and H.